The token store keeps its own private Base64 encode and decode routines, built directly on OpenSSL's block encoder and decoder. Other parts of the project need the same conversion, so the logic is duplicated, and the private decoder has awkward edges: it trims padding by counting every trailing '=' with no limit. The token store should use the project's shared byte-to-text conversion, so stored configuration data and certificates encode and decode the same way everywhere. The file should no longer depend on OpenSSL directly, and existing stored records must still read back unchanged.

Right now `encode` writes `configurationData` and `certificate` through a local `toBase64`, which sizes a buffer and calls `EVP_EncodeBlock`. `TokenStore::decode` reads them back through `fromBase64`. That helper rejects input whose length is not a multiple of four, calls `EVP_DecodeBlock`, and then subtracts one byte for each trailing '=' because the block decoder counts padding as zero bytes. That last step is the fragile part. Nothing caps how many '=' characters it subtracts for, and the count is a `std::size_t`. A malformed string that ends in a run of '=' could probably push the size below zero before the resize. The whole routine is also tied to OpenSSL's particular behaviour, even though this file has no other use for `openssl/evp.h`.

Rather than harden this copy in place, I want the store to call the shared helpers in `Quillet/ByteText.h`, `base64Encoded` and `base64Decoded`, and delete both local functions along with the OpenSSL include. That leaves one Base64 implementation to get right and test, instead of a second one that drifts. The call sites stay almost the same. `then(textMember("certificate"), ...)` takes the decoder as a plain callable, just as it takes `unhex`. So `base64Decoded` needs a single unambiguous signature that accepts the text and returns an optional byte vector. If it were overloaded or templated, passing it by name would stop compiling. Its result also has to assign straight into `configurationData_`, and it must report failure as an empty optional so the "configuration data is not Base64" path still fires.

Compatibility is the main edge case. Records already on disk were written as standard, padded Base64 by `EVP_EncodeBlock`, so the shared decoder must accept that exact form. That includes the empty string, which should decode to an empty vector rather than to failure. It also includes one and two bytes of padding. I still need to check how the shared decoder treats whitespace and input that is not a multiple of four. The old path rejected the latter up front, and I'd rather a stored record not become readable or unreadable by accident.

Tests should round-trip payloads of lengths zero through at least four, covering both configuration data and a certificate. They should decode a record written in the old padded form, and confirm that invalid characters, bad lengths and excess padding are rejected and produce the configuration-data error instead of a crash or a huge allocation.